The app manager header pulls in the full definitions of the window, webview, menu and tray managers and of the event listeners. Every file that includes it therefore depends on all of them, so builds are slow and a change to any one registry rebuilds nearly everything. The header should need only the names of these registries, and nothing that uses them should change its behaviour.

Right now AppManager holds WindowManager, WebviewManager, MenuManager, Listeners and TrayManager by value. Because of that, its header has to include all five definitions. Listeners is built from m_webviews, and the comment relies on member order: it comes after the web-view registry it reads. I'll forward-declare the five classes and hold each one in a std::unique_ptr. The accessors keep returning references by dereferencing, so callers see the same API. The source file includes the real headers and builds each registry in the constructor's initializer list. Listeners is made from *m_webviews, and declaration order still guarantees the webview manager exists first. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I'll declare ~AppManager in the header and default it in the source file. Copying is deleted explicitly.

The alternative would be a full pimpl of AppManager. That is heavier and would hide fields that are fine as they are. With the includes gone from the header, every translation unit that used a registry only through the app manager header now needs its own include. That covers app_handle, window, submenu, app_menu, several tray and webview sources, and many tests. The existing tests compiling and passing unchanged is the main check. One test should confirm that listeners still see webviews registered after construction.